The report model's type for how text is drawn is called `FontSpec`, but it means more than a font spec. Every text element carries it as `font`, and bands set size and bold on it. The name sounds like a font query, not the style a text element is printed in. Rename it across the report layer, bands, serialization and tests so the type says what it is. Nothing should change in behaviour or on the page.

Right now `report::FontSpec` holds family, size, bold and italic. `TextElement` stores one as its `font` member. `toQFont` turns it into a `QFont`, the page stream writes and reads it field by field, and `ReportBands::font(points, bold)` builds one sized in page units (points times `UnitsPerPoint`). This is a pure rename. I'll keep the struct's fields and their order as they are, because tests build it with aggregate initialisation like `{u"Arial Narrow"_s, 120, true}`, and the stream writes family, size, bold and italic in that order. I'll also keep the `font` member name on `TextElement` and the `font` parameter of `Band::text`, so existing callers don't need edits. Local variables and parameters called `spec` become `style` to match the new type name.

Every use has to move together: the header, `toQFont`, the write/read helpers, `Band::text`, the `ReportBands` declaration and definition, the fixed-asset schedule bands, and the tests that build elements. I'll add no alias for the old name, so the compiler flags any stragglers. The existing tests on page images, replay and painting should pass with only the type name changed in them. The serialized format stays identical, so stored pages should still read back.